Two copy benchmarks each keep their own code for realistic file sizes, with the same size table and suffix helper, so they can drift apart. The wine benchmark also sets sizes through the tree options and does not fill files from their own line. Both benchmarks should size and fill the tree the same way, from one shared place, so their numbers stay comparable.

In the wine benchmark, realisticSize maps a path ending in ".s" to 2 MiB, ".ace" to 1.5 MiB, ".cvf" to 60 KiB and anything else to 40 KiB. It is passed as options.sizeOf to createContentTree. The other copy benchmark has the same table, with a scale factor, inside its own realisticSize. It also has growFiles, which walks the finished tree and repeats each file's one line until the file reaches its size. Two copies of the table, each with its own KiB, MiB and endsWith, is where drift starts. There is also a small difference: the console benchmark matches against the lowercased filename, while the wine one matches the raw path.

I will move growFiles and its sizing into a shared benchTree header and include it in both benchmarks. In the wine benchmark I drop the local helpers and the sizeOf option, create the tree with default options, then call growFiles(root, 1.0) so the sizes match the old table at scale 1. Choosing growFiles over keeping sizeOf means both benchmarks produce content the same way. Because matching is now case-insensitive, any upper-case ".S" or ".ACE" names will grow too, which is probably intended.

To check this, I will make sure the wine tree still totals the 47.7 MiB noted for one BinPatch click.